The test file for saving configurations imports three platform names (Answer, Buttons, Icon) through using-declarations at the top of its anonymous namespace, yet only one test touches them. Those imports make the file's header read as if the whole suite depended on the platform dialog types. I want the platform dependency visible right where it is used, with the test's behaviour unchanged.

Right now the anonymous namespace in kaptor::control starts with using-declarations for platform::Answer, platform::Buttons and platform::Icon, next to the test helpers EXAMPLE_CONFIG, readFile and Rig. The only use of the platform names I'm dealing with is inside FailuresLeaveTheStoredFilesByteForByte. There it queues Answer::Ok on rig.person and checks that the first message has Buttons::OkCancel and Icon::Exclamation. Three file-wide imports for a handful of uses in one test add noise and hide which test talks to the dialog layer. Other test files are getting the same treatment for single-use helpers, such as pickEntry becoming test::pickEntry.

I'll drop the three declarations and write platform::Answer::Ok, platform::Buttons::OkCancel and platform::Icon::Exclamation at the call sites. Since the code already lives in kaptor::control, platform resolves to the same names the old declarations pulled in. I keep the test:: helper imports because they serve the whole file. I should probably search this file for any other bare use of Answer, Buttons or Icon, because one left behind would stop it compiling. No new test is needed. The existing assertions on the stored files, the message list, buttons and icon must still compile and pass unchanged.